Views with a solid, square background still make Qt repaint everything underneath them on every update, because Qt never learns that such a view covers its rectangle completely. On screens with many stacked views this is wasted painting. A view should tell Qt that it is opaque whenever it really is. That means a fully opaque background colour, no rounded corners, no transform, and no fading from itself or any ancestor. It must stop claiming opacity as soon as any of those change, or it will leave garbage or hide content that should show through.

Today a View paints its own background (_backgroundColor, with _cornerRadius feeding updateMask), applies transforms through a graphics effect set in applyTransform, and handles alpha partly while painting. For non-view child widgets, fadeForeignWidgets gives them an opacity effect at the holder's effectiveAlpha. The widget never sets Qt::WA_OpaquePaintEvent, so Qt always assumes something below has to be painted first. I want a single place that works out whether the view is truly opaque and syncs the attribute. The view counts as opaque only when the background colour is valid with alpha 255, the corner radius is zero or less, there is no graphicsEffect, and effectiveAlpha() is at least 1. I only call setAttribute when the value actually changes.

The hard part is deciding when to re-evaluate. I could compute opacity lazily in paintEvent, but Qt reads the attribute before painting, so it has to be current ahead of time. So every input that feeds the rule must call the helper. That means setBackgroundColor, setCornerRadius, and both exits of applyTransform. On the identity path the effect is removed, and on the other path it is installed, and both change the result. Alpha depends on the ancestors, so fadeForeignWidgets, which already walks every descendant when a fade happens, should re-evaluate the view itself and every descendant View. Those views currently just get skipped with continue. Non-view widgets keep their existing opacity-effect handling.

Reparenting is an edge case. A view moved under a faded ancestor changes its effectiveAlpha without any of its own setters running. In the ParentChange handling I run the full fadeForeignWidgets walk when effectiveAlpha() is below 1, and otherwise just update the view itself. Moving a view out from under a fade into an unfaded parent probably leaves stale opaque=false on its descendants. That is conservative, not wrong. I should check whether applyAlpha already reaches fadeForeignWidgets, so that changing a view's own alpha also refreshes the attribute.

Tests should pin down several cases. A view with an opaque square background gets WA_OpaquePaintEvent. It loses it when the colour has partial alpha, when the radius is positive, when a non-identity transform is applied, and it gets it back when the transform goes back to identity. A child view under an ancestor with alpha below 1 is not opaque, including after being reparented into one.